The io_uring batch path for copying many small files costs one fstat per file at open time. It uses that call to learn each file's version and to reject anything that is not a regular file. The copy already learns every file's version after reading it, so this call is mostly overhead. It is also the bulk of the per-file syscalls for tiny files. The batch path should open files without looking at them and read each in one pass. It must not hang on a FIFO or device that has taken a listed file's name, and must still read cold regular files fully.

Today `open_files` in the ring class submits a batch of openat entries and falls back to plain openat for any entry that did not run. It then calls fstat on every descriptor into `stats_`. It keeps files in order up to the first that failed to open or is not `S_ISREG`, and fills in `version` from the stat. `read_files` then issues one readv per file: the file's stated length into its buffer and one extra byte into `probes_`, so it can tell whether the file grew. `read_part` then mops up short reads with its `asked_past` flag. Every file therefore costs an open, an fstat, a read and a close. The fstat exists only to measure the file and to filter out non-regular files. The comment already admits that statx through the ring would be worse, because it is handed to worker threads.

The surrounding code now supports unmeasured files. `source_file` gains `measured`, `file_version` gains `regular`, and the copy can decide from change times and a clock reading whether a file held still. When it can, the version learned after the read is enough. So I want the ring path to open files and mark them `measured = false`, with no fstat at all, and keep them up to the first that fails to open. It should then read each unmeasured file at offset 0 into its buffer up to `room`, with a plain read. That lets me drop readv, the iovec array, the probe bytes, `fds_` and `stats_`. The probe must check for `IORING_OP_READ` instead of READV, and `results_` shrinks to `kFiles`.

The catch is that I no longer know what I opened. A FIFO with a writer would make the read wait even though the file was opened `O_NONBLOCK`. So the first pass sets `RWF_NOWAIT` on each read. Entries that come back `-EAGAIN` or `-EOPNOTSUPP` are the ones that would wait: cold regular files, FIFOs, devices and generated files. Only those get an fstat. Non-regular files get a result of 0 with nothing read, and the version after the read tells the copy what they were. Regular files are queued for a second, waiting read. I considered always stat'ing first, but that is exactly the cost I am removing. The extra fstat and second submission only hit files whose no-wait read came back `-EAGAIN` or `-EOPNOTSUPP`.

`run_uring_step` writes results across a range of slots, and the second pass queues only a subset. So `run` gains a `slots` argument, and I save the first pass's results and restore them for every entry not re-queued. If the ring is broken before the second pass, or an entry never ran, the result stays `kNotRun` and the file goes through `read_unmeasured` via `fs`. Measured files, which the ring no longer produces but a batch might still contain, skip the ring and go through `read_part` one call at a time. For ring results I set `got`, `read_ok` and `error` directly, set `more` to false, and set `ended` when the read came short of `room`. Since the byte past the length is no longer probed in the ring, `read_part` loses its `asked_past` shortcut. The call sites of `read_part` that pass that argument still need a look.

Open and close keep their single submission, now `run(count, count)`. The header no longer needs sys/uio.h, and std::copy needs algorithm.

Tests should pin several cases. A FIFO with a live writer placed under a listed name must not block the batch. A regular file evicted from the page cache must still be read in full on the second pass, with `ended` set when the read comes short of `room`. A file larger than `room` must leave `ended` false. A directory or device under a listed name must be reported through its version after the read, not silently treated as data. When the ring breaks between passes, the `kNotRun` entries must be read correctly through the fallback.